Two timing checks in the test suite use upper bounds that are bare numbers. In the slot-values wait test the limit is the event delay plus 1000 ms. In the AIO monitor silence test it is 2500 ms. Neither number shows how it follows from the wait it guards against, so it is hard to tell whether a bound is too tight for a slow machine or too loose to catch a real hang. Each bound should be stated in terms of the wait it is meant to rule out.

In the slot-values wait test, each case passes 2000 ms to ReadIOSlotValues as the reply wait. It then asserts that the call took less than the case's delay plus 1000 ms. The 2000 and the 1000 are written separately, and nothing says the second is half of the first. The point of the check is that a read which sat out its whole wait would take about 2000 ms longer than the event. Half the wait is the natural margin between "ended on the event" and "waited it out". I'll name the wait once, pass that name to ReadIOSlotValues, and express the bound as the delay plus half of it. A comment will state the reasoning.

The AIO monitor silence test already has a comment saying silence takes 51 waits of 100 ms. Its bound of 2500 ms is roughly half of that but is written as a separate literal. I'll build the silence time from 51 × 100 and bound at half of it. That moves the limit from 2500 ms to 2550 ms, which changes nothing in practice, and the link to the comment becomes visible.

I'm not loosening these bounds to hide flakiness. The lower-bound check that the call took at least the event delay stays untouched. The test should still catch a read, or a run of polls, that ignores the hang-up or reply and runs to its full timeout. A regression of that kind would exceed the halved bound by a wide margin. A slow CI machine still gets about a second or more of slack.